The playback-tick benchmarks don't measure what they claim to. They call the timer tick and the peer redraw in a tight loop, and the loop runs far faster than the engine advances the play position. So most iterations probably see an unchanged position and take the cheap path. I want each timed iteration to be a real tick of running playback, where the position has moved, so the reported cost is meaningful.

At present BM_TimerTickPlaying calls Timer1Timer back to back and counts how often lastShown changes. BM_PeerRedrawAllTick snapshots the core, runs PanelTick, updates levels and the counter, and redraws every iteration. In a real app these ticks are about 50 ms apart, and the engine has moved the cursor by then. In the benchmark the calls come microseconds apart, so PlayCursor usually equals what was shown last time. The timer tick then likely skips most of its work, and the averaged time is dominated by no-op ticks. The moved counter probably shows this already.

My fix is to wait, outside the timed region, until the engine has moved the cursor. I use state.PauseTiming, spin with std::this_thread::yield while PlayCursor equals the last shown value, then ResumeTiming. For the timer benchmark, the comparison value is t.lastShown. The peer benchmark has no such field, so I keep a local last, starting at -1, and update it after each wait. The CTransport reference moves out of the loop so the wait can use it. Both waits also exit when IsPlaying turns false, so a benchmark that reaches the end of playback can't hang. Pause/Resume has its own overhead, but it is small compared with an honest tick. Sleeping for 50 ms would waste wall time and still not guarantee movement. Afterwards, the moved count should be close to the number of iterations while playback runs.